One of the end-to-end service tests counts how often the mapping file is opened, and it does this with a small inotify watcher that only that test file can use. A new test needs to watch a mapped folder to prove that a mirrored deletion writes nothing more into it, such as a leftover probe file. It has to see which names were created or moved in, and how often each one appeared. I want one shared folder-watching helper for the service tests that covers both needs, so the same event-reading code is not written twice.

Today the keeps-going test file has its own OpenCounter. It opens a non-blocking inotify descriptor on a folder with a fixed IN_OPEN watch and is tied to one file name from the start. Each call to Opens() drains whatever events are waiting into an aligned 64 KiB buffer. It skips events with no name, since those are about the folder itself, and counts the ones whose name matches. The running total carries over from one call to the next. The once-a-second signal-file test uses it to count reads of VEQ_Dropwell.xml. Nothing in it is specific to that test except the hard-coded mask and the single name. The deletion test I want in the mapped-folder file needs IN_CREATE | IN_MOVED_TO and a list of every name seen, so it can reject probe file names with VEQHelper::IsProbeFileName.

I could copy the class and change it, but I would then have two copies of the same buffer-walking loop. So I move it into the shared test support folder, next to ServiceHarness, as a helper that takes the folder and an event mask. It will have Ok(), a Count(name) for any name, and Names() for everything seen. The watch is no longer bound to a file name, so the helper probably has to keep every event name it has drained, with repeats, so that counts and names both come from the same record. Like today, each query should first drain the descriptor without blocking, so that a Count taken mid-test includes everything up to that moment.

Edge cases stay as they are now. Events with len of zero are skipped, and the record grows across calls instead of resetting. The Ok() check must still fail if either inotify_init1 or inotify_add_watch fails. The keeps-going file no longer includes sys/inotify.h, yet it still passes IN_OPEN, so the new header has to bring in the inotify definitions for its users. The comment that says each read of the mapping opens its file moves to the place where the watcher is built, because the class that used to carry it goes away. I still need to check that SignalLoop, the class before it, stays intact once the old class is deleted.

On testing, the once-a-second test should behave exactly as before, now that reads.Count("VEQ_Dropwell.xml") replaces reads.Opens(). The new mapped-folder test pins the new use. It sets up the watcher before unlinking Report.PDF, then waits for the controller to drop job 101 and for a later job, Late.PDF, to arrive. It then expects no probe name among the created names, exactly one Late.PDF, and the OK icon on the folder.